When Convert fails with error 0x03 at a length of 32 or less, the page is supposed to say whether a 64-bit length would take the number. Today that check reads the number box only as far as the current length reads it, so a long entry such as 64 binary ones gets no hint. The check should read the box the way a 64-bit length would.

Right now `classify` always reads the number box with `box_size()`. Both `run_once` and `accepted_at` go through it. `box_size()` probably follows the current length setting, not the width being tried. So when `accepted_at` asks whether 64 bits would take the text, it still reads only as many characters as the short length allows. A 64-digit binary number is cut off before it is classified, and the answer is wrong. I'll have `classify` take the read size as a parameter. `run_once` keeps passing `box_size()`, so normal conversion stays as it is. `accepted_at` passes `wide_box_size` when `bits > 32` and `number_box_size` otherwise. I still need to check that `number_box_size` matches what `box_size()` gives at lengths up to 32. Changing `box_size()` itself to take a width would touch every caller that reads the setting. The explicit size is narrower. The unsigned-decimal "-" refusal stays.

The reference side has to agree. Its `wider` check cuts `number_box` to 48 characters before converting at 64 bits. That cut should go, so it uses what a 64-bit length reads. A test should pin down a few cases. 64 ones in binary two's complement at 32 is wider. The unsigned 2^64−1 is wider and 2^64 is not. Most-negative 64-bit in two's complement is wider, but in ones' complement it is not. A long zero-padded decimal with a trailing "x" is not wider. A length of 40 never gets the hint.